Opening a large contact folder in a window cannot be interrupted. The whole folder is read before anything else happens, so pressing Escape or closing the window does nothing until the read finishes. On folders with tens of thousands of cards that is a long, unresponsive wait. Cancelling should stop the window's read soon after it is asked for, without reading on to the end. The percent bar should still rise steadily and finish at 100. Small folders should list exactly as they do now, and an unreadable item or property should still cost only that item or value.

Today the window's listing fetches every item of the folder in one call, `folder->Items()`, inside `ItemLists::readItems`. Only after that does it build rows and draw the percent bar item by item. A three-contact folder therefore draws 33, 66 and 100. The ten-thousand-contact test expects roughly a hundred draws, one per whole percent. The slow part is the single fetch, and nothing can reach into it. A cancel from the job that runs the read is noticed only after every card has been read and parsed.

I want the read to come in chunks from a folder reader and the rows to be built chunk by chunk. Between chunks the worker checks whether the job was cancelled. Checking once per item would be finer, but it adds a call for every row for little gain. Cancelling only after `Items()` returns leaves the expensive part untouched. A per-chunk check is cheap and still bounds the delay. To carry it, I'll give `StatusPanels` a virtual `checkCancelled()` that does nothing by default, so a window's own panels are unaffected. The job's progress object overrides it to throw `JobCancelled`. The row reading should become a static step, `ItemLists::readRows`, that takes the session, the plan and the panels, so it can run inside a job.

Drawing progress per chunk changes what the tests see. A small folder fits in one chunk, so its percents are just {100}, and both listing tests need that expectation. For the large folder I shouldn't pin an exact count, because the count now depends on chunk size. What should hold is more than ten draws, each strictly higher than the last so no percent is drawn twice, and a final 100. The last row count, "10000 Items", and the first row's name should stay as they are.

The test double for the panels needs a `cancelled` flag and a `checkCancelled` override that throws `JobCancelled` when the flag is set. With the flag set, I can plan the same folder and call the row reading directly. The test should then expect `JobCancelled` and no percents drawn at all. That pins down that the check runs before the first chunk's progress is shown, not after the read is done. `reset()` has to run first so the earlier listing's percents don't leak into this check.

Other pieces move with this. The vCard folder source needs a reader that hands out the folder's start in order and stops its helper threads when dropped. A helper's failure still has to reach the caller. Its parallel-order test should cover both behaviours. A benchmark that cancels the read partway and times how long the job takes to end would show whether chunk size keeps cancellation prompt. The per-item error handling, where an unreadable class skips the item and an unreadable property leaves the value unset, must carry over into the chunked row building unchanged.